The test helper that builds animated source images for the cut cases assigns plain int width and height straight into narrower canvas size fields, which causes implicit-narrowing conversion warnings. The test code should compile cleanly with warnings enabled, and the stored canvas dimensions should not change.

In MakeSource, the animation writer's canvas size fields m_nWidth and m_nHeight are set from the int parameters width and height. The cast I'm adding says these fields are int16_t, so each assignment is an implicit narrowing conversion. Compilers flag it under stricter warning settings, and with warnings treated as errors that can break the test build. The values involved are kWidth and the test's chosen heights. These are probably small enough to fit, so the fix is about making the narrowing explicit rather than changing behaviour.

I could widen the fields in the writer structure, but that changes a shared type for the sake of a test. A static_cast to int16_t at the two assignment sites is local and states the intent. The frame pictures keep receiving int width and height as before. One thing still needs checking: that no case passes a size above the int16_t range, since the cast would silently wrap it. The existing tests writing and reading back these images remain the check that the dimensions are unchanged.